`quorvel-cli list` has two problems. First, when a card is not formatted it prints a line to standard output and still exits successfully, so scripts cannot tell a bad image from an empty card. It should fail, say why on the error stream, and print nothing to standard output. With `--json` it should still print the JSON object with `"formatted": false`. Second, save names and descriptions can carry control bytes (ESC, DEL, the 0x80–0x9F range) straight to the terminal. They must never reach it raw, and JSON output must escape them.

Today `RunList` branches three ways. With `--json` it calls `PrintJson`. If the card is unformatted it writes "SOURCE: the card is not formatted" to `std::cout`. Otherwise it prints the table. In every case it returns `kExitOk`. The card model now has a stricter idea of "formatted": a format marker in the root block, a user-block count in range, and a FAT that does not read "not formatted". It also has `UnformattedReason`, which says in a few words why a card fails. So noise, all-zero images and a root with out-of-range fields all land on this path, and a successful exit there is wrong. I want the unformatted case to go through `sources.Fail` with a message built as "SOURCE: not a formatted card (reason)", so the failure and its cause go to the error stream. The JSON object is still printed first, because its `"formatted": false` is useful to a script. The table path prints nothing for such a card.

The control-byte problem has two causes. In `PrintTable`, only `name` is cleaned, and only bytes below 0x20, which become spaces. `description` goes through `Utf8` untouched. DEL passes through either field, and because `Utf8` maps each byte to the Unicode character of the same number, 0x80–0x9F become C1 control characters, which a terminal may act on (0x9B is a CSI). `JsonString` has a related gap. It walks the UTF-8 output and escapes only bytes below 0x20, so DEL and the C1 characters go out unescaped.

I'll add one predicate, `IsControl`, covering C0, DEL and C1 as byte values, and use it in both places. `JsonString` will walk the raw bytes instead. Quotes and backslashes get a backslash, control bytes become `\u00XX`, and everything else is converted one byte at a time through `Utf8`. Deciding on the raw byte is simpler than inspecting multi-byte UTF-8 sequences. For the table, a `TerminalText` helper applies to both name and description. NUL becomes a blank, since names are zero-padded and dots there would be noise. Any other control byte becomes '.', so hidden bytes show up instead of vanishing as spaces. That is a small visible change for names that used to show blanks for other C0 bytes. I'm accepting it.

Some nearby behaviour stays as it is. The date and time fields still go through `snprintf` unchanged. The header comment should note that an unformatted card is a failure.

Tests should check several things. Noise, zeros and a wide-root image (`CardBuilder(250)`) each make `list` exit 1, with "not a formatted card (" on stderr and nothing on stdout. `list --json` on noise should print exactly the object with zero blocks, `"formatted":false` and an empty save list, and exit 1. For a name containing ESC, CSI (0x9B) and DEL, and a description containing 0x1F and 0x1B, the table output should contain none of those bytes (including the UTF-8 form of the C1 character), and the JSON should carry them as `\u` escapes.